The tones test source does not match the project's formatting. One trailing comment is padded far to the right, and two entries in the case table of ASoundLibraryIsLoadedOnlyWhereItMayFindSomething run past the formatter's line length. Running the formatter would rewrite them. The file should be laid out the way the formatter wants, so it stays clean under the same check as the rest of the sound code, with the test's behaviour unchanged.

The test builds a temporary folder with an empty ALSA configuration and a null one. It then runs a table of environment cases, each paired with whether the pulse and the ALSA libraries should be loaded. Two of those cases are written on single lines that are too long: the one that points ALSA_CONFIG_PATH at both files, and the one that sets PULSE_CONFIG_PATH. The comment after flushing the empty configuration is also aligned with a run of spaces, not the single space the formatter uses. Nothing is wrong with what the test checks. The problem is only that it is not in the formatter's layout, and the sound sources alongside it are being brought into that layout too.

I apply the formatter's own layout and do not hand-tune it. The two long entries break after the environment list, with each flag on its own line. The comment keeps one space before it. I take care not to touch the strings or the order of the two booleans in each tuple, because that order carries the pulse-then-alsa meaning the loop unpacks. No new test is needed. The existing test should pass exactly as before, which is the check that this is a layout-only change.